When a setting can't be read, the report dialog shows English text pieced together in code: the reader name, app, section, key, default and raw value. That text can't be translated. It should go through the same translatable, per-message path that the other dialogs are moving to, so users in other languages get a readable notice.

Right now SettingReaders::Report builds a single std::string by concatenating the reader name, app, section, key, default text and raw value into the form "reader(app, section, key, default) = raw". It then hands that string to messages_.Show with kAppTitle, an Ok button and no icon. The wording is fixed English inside this function. Other call sites are switching to passing a Message that carries a MessageId plus its arguments, with the text looked up and translated later. So this spot should do the same rather than keep its own string formatting.

I will pass Message{MessageId::SettingUnreadable, {reader, app, section, key, defaultText, raw}} and leave the title, buttons and icon as they are. The argument order matters, because the template for SettingUnreadable probably refers to them by position. That template still needs writing, and it should reproduce the current layout. The const char* reader has to convert cleanly into the argument list.

A test should check that Report hands the port a message with this id and these six arguments in this order.